Every benchmark program carries its own copy of the same platform plumbing. Each one reads its command line its own way, works out where ffmpeg lives, and finds the samples folder next to itself, all inside local `#ifdef _WIN32` blocks. The time-left benchmark is one of these. The copies can drift apart: a Windows bench that reads argv in a way that drops letters, or a different default converter path on Linux. All benches should get their arguments, real converter path and samples folder from one shared place, so they behave the same and stay short.

This benchmark opens with its own `Arguments` and `DefaultConverter` helpers, one pair per platform. On Windows, `Arguments` goes through `SplitCommandLine(GetCommandLineW())`, which is why it includes CommandLine.h and windows.h, and the default converter is ffmpeg.exe beside the program. Elsewhere, `Arguments` converts each argv entry with `FromUtf8`, and the default converter is hard-coded as `/usr/bin/ffmpeg`. `MakeBatch` finds its source clip as `ProgramFolder() / "samples" / "long.webm"`. The runner bench has nearly the same helpers, and the program bench has its own too. The shared BenchSupport header is where they belong.

I'll drop the local helpers and both platform include blocks. `main` will call `BenchArguments(argc, argv)` and start from `testing_support::RealConverterPath()`. `MakeBatch` will take the clip from `testing_support::SamplesFolder()`. I'd rather not pull just the Windows branch into a header and keep the hard-coded Linux path here, because the whole point is one definition of "the real converter" and "the samples". Before I commit to this I need to confirm three things in the shared versions. Wide-argv reading on Windows must be kept, since narrow argv loses characters. `RealConverterPath` should probably still resolve to ffmpeg.exe beside the executable on Windows, or something equivalent. `SamplesFolder` has to point at the same place the bench used before. The `--ffmpeg` override in `main` stays as it is, so an explicit path still wins.

Other files have to change with this one. The runner bench and program bench switch to the same support functions, and the shared header must declare everything these benches now call. The benches aren't unit-tested, so the real check is that each one still builds on both platforms. It should also still accept a non-ASCII file argument on Windows and find long.webm when run with no arguments.